The package format test that is meant to check section heads also carries a long table of solid header and solid block record cases. One test now covers two separate concerns, which makes it harder to see what it guards and leaves its name out of step with its purpose. I want this test to cover only section heads: their byte layout and their round trip. The solid header readability rules still need to be tested somewhere, but not here. The suite should stay about as strong as it is, while each test becomes easier to read.

Today `SectionAndSolidHeads` does two jobs. First it encodes a section head with flag 0x11 and length 0x01020304, checks that the bytes are the flag followed by the length in little-endian order, and decodes the head back. Then it runs a table of `SolidHeader` cases through `EncodeSolidHeader` and `DecodeSolidHeader`, and finishes with a round trip of one solid block record. The comment in that table states the rule: a head is readable when its blocks cover the stream exactly, no block is smaller than `MIN_SOLID_BLOCK_SIZE`, and the dictionary property stays within the maximum. The cases put that boundary between 28 and 29, and they include an extreme with a 0xFFFFFFFF stream length and block size.

The problem is that these are unrelated formats sharing one test and one name. When a solid case fails, the report points at a test named for section heads, and a reader of the section head test has to skip past a table about something else. I will reduce the test to the section head part and rename it `SectionHeads`. I will not split it into two tests in this file. The solid header rules are about the solid reader, and their coverage probably belongs beside it.

That is also the risk. Deleting the table only makes sense if the same rules are pinned elsewhere. Before I remove it, I need to check that some other test covers exact coverage with both too few and too many blocks, the minimum block size, the 28/29 dictionary boundary, the 0xFFFFFFFF extreme, and the fact that fields are still decoded when a head is rejected. It should also cover the solid block record's stored size and CRC. If any of these is missing, I move that case rather than drop it.

What stays in this test is the part it is named for. The section head encodes to `SECTION_HEAD_SIZE` bytes in the expected order: flag first, then the little-endian length. Decoding returns both fields unchanged. Nothing in the section head assertions changes. Only the name and the scope narrow.